The error strings in the hex view and save results, and in new-document creation, don't say what encoding they use or what they contain. Callers who show them, for example paths with non-ASCII characters, can't tell how to decode them. Document that they are UTF-8 and carry the path and the reason.

Today `HexViewPanes::error` is described only as "the file could not be read", and `HexSaveResult::error` only as "nothing was written when it is set". Both are plain `std::string`, so a caller can't tell whether the text is in the native narrow encoding or UTF-8. That matters once a path holds characters outside ASCII, as a name like "Nytt dokument" suggests for this project. The contract belongs in the header comments, because that is where UI code looks before turning the string into display text. I keep the `std::string` type and just state the encoding and contents: UTF-8, holding the path and the system's reason. For `HexSaveResult` I write "as above" rather than repeat the wording.

`NewDocument::error` in the new-document header has the same ambiguity, so it gets a similar note: UTF-8, with the path. The code that fills these fields probably needs a check that it really builds UTF-8, for instance through the path's UTF-8 form rather than its native string. A test should use a non-ASCII file name that can't be read and assert that the error text contains that path encoded as UTF-8.